The connection window keeps its connection details and its switches (history, append to file, Unicode files, table-tree filters and others) as loose public members that tests and other classes poke at directly. The window's settings should be grouped into one read-only view. The table-browser tests should check the tree switches through that view, so the window owns its state without exposing writable fields.

Today CSplitFrame has public bools such as m_bMyTablesOnly and m_bTablesOnly for the table tree. It also has a scattered set of members, m_strUser, m_dataSource, m_bHistory, m_bAppendToFile, m_bSynonyms and the like, filled by CopySettings. The table-browser tests read m_bTablesOnly and m_bMyTablesOnly straight off the window. Any class can write those fields. The commands object also reaches back into the frame for them. I am gathering everything into a WindowSettings member, grouped into tables and output parts, and exposing it through a const Settings() accessor. CSplitFrameCommands gets the settings, the run controller and the connection handed in, plus a small host interface, instead of the whole frame.

In these two tests that means checking Settings().tables.tablesOnly and Settings().tables.myTablesOnly in place of the old fields, with the same expected values. After the first refresh starts, tablesOnly stays false even though the ignored second request asks for the tables-only kind. After ID_REFRESH_MY_TABLES_ONLY, myTablesOnly is true. Both assertions have to hold exactly as before, so the tests show that the regrouping changed no behaviour in the tree's refresh switches.